The statistics window only counts records from the local exam file store. When the program works against a server store, opening statistics from the record page should count that store's records too, the same way search and export are being made to follow the active store.

Today StatisticsButton holds a records::ExamStore reference and hands it straight to StatisticsWindow when the window is first opened. The button is therefore tied to the local file store. Any other backend the program is connected to is never consulted for counts. The program now has an app::ProgramSession that knows the active store and exposes a records::StoreBackend through backend(). So I pass the session into the button instead of the store, and I build the window from m_session.backend(). That means StatisticsWindow has to take a const records::StoreBackend& rather than an ExamStore&. It only reads counts, so const should be enough.

I could keep an ExamStore member the way ExportBar and SearchPanel do, but the button has no local-only path, so the session alone will do. One catch: the window is created once and then reused. Whether the backend reference can change underneath it when the session switches stores still needs a look. Every place that constructs the button also needs updating. A test should open statistics on each backend and check that recount() reflects that backend's records.